The full reader's spans say nothing about how their text looks. A span has a font name, a size and a colour, but no word on whether it is bold, italic, serif, monospaced, superscript or subscript. Callers who rebuild formatting or spot footnote markers and exponents have to guess from font names, and that fails for faked bold and for raised or lowered text in the same font. Each full-reader span dict should carry a "flags" entry after "color" holding these style bits. Spans should also break where the style changes, so one span never mixes bold and plain text, or script and baseline text.

Today string_setup works out the rotation, size and matrices for a shown string, and emit_string_full copies font, size, rotation and colour onto each CharInfo. Nothing about style travels with a character, so the span builder cannot report style or split on it. The font layer now gives each FontInfo::Full a style byte (italic, serif, monospaced, bold) from font_style, and the span_flags constants move there from the result header. CharInfo also gets a flags byte. What is still missing is this content-stream side: deciding the bits for the current text state and stamping them on every character.

I compute the bits once per string in string_setup, not per glyph, because they depend only on the text state and the font. I add a small text_flags helper. It starts from the font's style, or zero when there is no full font info. It adds bold for render mode 2, since writers fake a bold face by filling and then stroking the outline. It adds superscript or subscript when the rise reaches a fraction of the font size. I pick 0.15 of the size: script rises are around a third of an em, while small optical nudges stay below a tenth and should not count as scripts. The comparison uses the absolute font size, so a negative Tf size still works. The extra rise > 0 and rise < 0 checks keep a zero font size, which gives a zero threshold, from marking unraised text as both superscript and subscript.

The layout side carries flags through Glyph, breaks spans when flags differ, and sets TextSpan::flags from the first glyph. The Python output adds "flags" for the full reader only. Tests should cover:
- mode 2 text reporting bold;
- a rise of about a third of the size giving superscript, and a negative one giving subscript;
- a rise of 0.1 size giving neither;
- a zero font size with zero rise giving neither;
- a bold word inside plain text ending up as its own span.